When the simulator saves its memory image, the new file gets the usual umask-based permissions, even though it holds the module's memory. A cut-short write could also go unnoticed. The image should be readable by its owner only, and a failed save should report the system's reason.

Today `saveImage` copies `sim.memory` into an `ImageFileSize` buffer and writes it through a `QSaveFile`: open, write, commit. On failure it reports "cannot write PATH: errorString". Two things are wrong with that. A new image takes the process umask, so it is probably group- or world-readable, although it is a copy of the module's memory, parameters included. Also, `commit()` does not notice when its own final flush fails, for example on a full disk or at a size limit, so it can rename a truncated file into place. Text-file writing elsewhere already worked around this with an explicit flush and `cancelWriting`.

I could copy that workaround here. Instead I'll route every save through one shared `Files::save` routine that takes an access level, and use `Private` for the image. That puts the mode rule and the cut-short check in one place. The traffic and text-line writers move to it too, with `Shared`. The message keeps its "cannot write " prefix, now followed by `Files::errorMessage`, which gives the path and the system text for the returned error number. One edge case: replacing an existing image should keep that file's mode. The shared tests need to pin down the new-file modes, the kept mode on replacement, and a save cut short by a small file-size limit failing rather than succeeding.